The Availity IBR reader keeps its in-order record-field reading helper and the totals-line writer private to its own source file. A new Availity EBR reader needs both, and it should not have to copy them. Make both shareable, so that every Availity report reader parses record fields and writes totals lines the same way.

Right now the IBR source has a file-local FieldSequence class in an anonymous namespace. It wraps a string_view, calls NextRecordField for each field in turn, and stops once one fails, with ok() reporting the result. WriteTotalsLine sits in that same anonymous namespace. The EBR reader I'm writing takes fields in exactly this chained way and prints the same file and payer totals. The choice is between copying the helper or moving it into this header next to NextRecordField and NextExactRecordField. Copying would let the two drift apart, so I'm moving it and naming it RecordFieldReader.

Since the header already declares NextExactRecordField, I'll add an optional exact flag that picks it in place of NextRecordField. The default of false keeps IBR's behaviour as it is. Once one field fails, the reader must not consume any later field, and it must keep ok() false. WriteTotalsLine moves out of the anonymous namespace and gets declared in the shared report header. A test should pin down that ok() stays false after the first failure and that exact mode routes to NextExactRecordField.